Two places in the registrar find an optional function in an already-loaded system DLL, each with its own GetModuleHandleW/GetProcAddress lookup and pointer cast: the per-user typelib choice from OLEAUT32 and RegDeleteKeyExW from Advapi32. The pattern should live once, so both behave identically and later lookups don't copy it again.

Today ChooseFunction calls GetModuleHandleW on OLEAUT32.DLL and, if the module is there, GetProcAddress for perUserName. It falls back to perMachine when either step yields null, and otherwise casts the FARPROC through void* to Function. FindRegDeleteKeyEx does the same null-guarded lookup and double cast on Advapi32.dll before storing into its atomic. The lookup is identical apart from the names and is easy to get subtly wrong, for example by dropping the null check on the module handle.

I'll move this into one templated helper in a new LoadedModuleFunction.h. It takes a module name and an export name and returns a typed pointer or nullptr, using only already-loaded modules, with no LoadLibrary. ChooseFunction keeps its perMachine fallback, and the RegScriptParser caching stays as it is. Tests should cover a missing module and a missing export, which should both return nullptr, and a present export, which should come back callable.